When the "next decoder" step finds no other decoder that connects to the stream, playback of that stream stops. The step has already taken the decoder in use out of the branch. If that was a trial of a user choice, it has also removed the stored user link. It then gives up with the branch still held, so the stream's data is dropped. Audio, for example, goes silent for the rest of playback.

If no alternative exists, the decoder in use should be put back in place together with its user link. The graph should then resume as it was, running or paused. The step should still report that no new decoder was chosen.

Today NextDecoder stops the graph and holds the branch with a pad probe. When the trial state is 2 and there is a current record, it adds that decoder's class to the exclusions and removes the user link for the stream's major, sub and format type. It then tries candidates in a loop. If none connects, it logs a warning and returns an empty string at once. That early return skips removing the hold probe, skips clearing m_hold, and skips bringing the graph back to running or paused. Whatever decoder was there before is gone from the branch, so the stream is dead until the graph is rebuilt.

The fix is to remember what the step began with before anything is torn down: m_decoder, m_current, m_ownDecoder and m_notifierInserted. I also keep a flag for whether a user link was removed. When no candidate connects, a new private Restore puts that state back. If Restore succeeds, the function falls through to the normal tail: the probe is removed, the hold cleared, and the navman set to Run or Pause as before. It still returns empty, because no other decoder was found. Only if Restore itself fails do I keep the old behaviour of returning with the branch held.

I prefer a dedicated restore over re-running Try with the old record. Try goes through candidate selection, and the previous decoder has just been put on the exclusion list. The old element object is also still alive through the saved TGstRef, so re-adding that exact element keeps its state and identity.

Restore has two shapes. If there was no decoder (a direct connection), it connects the upstream output pin straight to the downstream input. Otherwise it re-adds the element to the graph under its own name. If that name is refused, it falls back to a numbered "Video decoder" or "Audio decoder". It links the upstream output to the decoder's input with gst_pad_link rather than ConnectDirect. The decoder filter already holds this stream's decoder and would refuse a second preparation, so the link has to be made as it stands. If the frames notifier was inserted before, I add it back to the graph when it is missing and chain decoder → notifier → downstream. Otherwise the decoder goes straight downstream. After linking, I sync the decoder's and the notifier's states with the parent. Then the members are set again, with m_notifierInserted set from whether a notifier was actually used.

There are edge cases. The exclusion added for the trialled decoder stays in place, which I leave as it is. The user link has to come back only if this step removed it and a record is current again. So I call SetLink with the same type key in that case only. I should still check that SetLink takes a record pointer the way RemoveLink takes the key. The header comment needs updating too: it should say the previous decoder is put back with its user link, and that an empty return now also means the previous decoder serves on.

The test should build an H.264/AAC file with no audio decoder preference. It should register every AAC candidate as a built-in link under keys that match the stream, so the step refuses them all and finds none. It then plays past two seconds and calls NextDecoder. It should pin down that the result is empty, that the graph still contains the original audio decoder, and that the state is Running. Position must keep advancing by another two seconds, and no stream error may be raised.